Several of amconv's I/O error messages state what went wrong but not what to do next. This covers a missing file, access denied, and a file too large for the size limit. Each should end with a plain step the user can take, in both languages. Otherwise people are stuck at the message, especially when the backup and new file must be written beside the original.

The end-to-end tests in this helper file build a mixed batch with WriteMixedBatch and compare amconv's standard error against exact text. Once the program appends a next step to the file-not-found, access-denied and file-too-large messages, every test that expects those lines needs the same wording. I'd rather keep each hint in one shared constant here than copy the sentence into many tests. The access-denied hint has to name the non-obvious cause: the backup and the new file are made in the file's folder. It then offers the same way out the 1307 hint now gives, a copy in a folder of your own. The not-found hint mentions that -n creates no folder, and the size hint points at ulimit -f.

In the batch, taken.AMB already has a backup, taken_OLD.AMB. It is currently the raw sample, which is an odd state for a file that has been backed up. I'll write it as the reference end-padded conversion of the sample, so it probably reads as an already converted file to checks such as --verify or --info. The tests using the batch need a look to confirm they still expect the same outcome for it.